Every benchmark "floor" program writes out the same main(): it creates the application, installs a first-paint observer that records the "window-painted" mark and closes the window, then shows the window and runs the event loop. That boilerplate is copied into each floor. It should live in one shared place so that each floor only describes the window it builds.

Right now each floor's main() builds its own QApplication. It constructs a bench::FirstPaintObserver whose callback calls writeMark("window-painted", ns) and then closes the window, installs the observer as an application-wide event filter, builds a window on the stack, shows it and returns exec(). I see this in the Thai main-window floor, and the other floors probably repeat it. If the measurement protocol changes, it has to change in every copy.

I'll add a helper in the observer's translation unit that takes argc/argv and a factory returning std::unique_ptr<QWidget>. The order has to stay fixed: the application exists before the factory builds any widget, and the filter is installed before show(), so the first paint is not missed. I'm using a factory rather than a prebuilt window so that no widget is created before the QApplication. The header needs <memory>, and the floors drop their QApplication include. A test should check that the mark is written exactly once and that the loop exits once the window closes.